In the equivalent-articles list, if the database connection is lost, the list's query ends up closed. The list has no refresh command, so every row action afterwards (open detail, add to order, add to quote, check stock) finds no current row and does nothing, or aborts silently. The user is stuck until the window is reopened. After a lost connection, the next row action should read the list again, and the user should then pick a row from the fresh result.

Today each row action first checks TieneRegistroActual. The detail action returns quietly when there is no current row. The order, quote and stock actions call Abort. The header comment says the list is filled when shown and offers no refresh, so once a lost connection has closed Qry, nothing in the form opens it again. The window looks empty or stale and every button is dead. I could add a refresh button, but the form deliberately offers none. A lighter fix is to check Qry->Active() at the top of each row action. If the query is closed, I call RefrescarLista and then Abort. I stop there on purpose: the row the user meant belonged to the old result, and after a re-read the cursor may sit on a different article. Acting on it could add the wrong item to an order. The user picks again from what came back.

One helper keeps the four handlers alike: abrirDetalle, fComun1tbAgregPedidoClick, fComun1tbAgregPresupuestoClick and fComun1tbConsultarStockClick. The header's class comment and a private declaration need updating to match. If RefrescarLista itself throws, for example because the connection is still down, that exception simply propagates, which seems right. A test should close the query the way a lost connection would, trigger each action, and check three things: the query is active again, the action aborted, and no detail, order line, quote or stock lookup happened. A second trigger should then act on the row the user selected.